Inbound settlement (入库结算) cannot be opened. Clicking the hand-over to settlement after tare weighing only shows "“入库结算”功能尚未提供。". Settlement staff need the settlement list and the settlement window, so that a weighed voucher can be settled and invoiced like the other workflow steps.

The workflow window registration already lists the inbound gross and tare steps: TfmRKZJ1/2 and TfmRKKJ1/2, with registerList for the list form and registerWorking for the window. It also covers the outbound steps. No settlement class is registered, so the tare window's hand-over button can't resolve the "TfmRKJS2" class name. It probably falls back to the not-yet-provided message. The settlement step is described like the others, as list class TfmRKJS1 and window TfmRKJS2. So the fix is to include both headers and register them the same way, TfmRKJS1 as a list and TfmRKJS2 as a working window. I won't special-case the hand-over path, because the windows are looked up by class name.

The tare weighing test ToSettlementStoresFirst should stop expecting the message. It should expect a modal TfmRKJS2 with OpenedFrom equal to OpenedFromEntry and edtPZH showing "240". The test should also check that the voucher is still stored with 流程号 "3" and that the tare window closes. A separate settlement suite will exercise the list and window directly.